The main window class does too much. Besides laying out the window and running queries, it holds the session's back/forward query history, the results' text-size zoom with its scroll correction, and the cleanup of invalid characters typed into the keyword field. That makes the window hard to read and these behaviours hard to test alone. Split these concerns out so the window only wires them together. Keep every behaviour as it is today: shortcuts, mouse side buttons, Ctrl+wheel zoom, scroll positions kept across zoom and history, undo-friendly input cleanup, and the status message.

Today frmMain owns three unrelated pieces of state and logic. The first is a QueryHistory, plus an m_showingHistory flag so that queries replayed by goBack/goForward are not recorded again. The second is a zoomBy/setTextSize pair that steps through style::kResultTextSizes, calls ArrangeWindow, rescales both the live scroll position and every scroll position in the history. The third is checkInput, which uses text::checkInput and text::isTwoByteGbk to undo or delete rejected characters a run at a time, with an m_checkingInput guard against re-entry. An application-wide eventFilter catches the mouse's Back and Forward buttons for any widget in this window. ResultsView only emits zoomRequested and leaves all the work to the window.

I plan to put each piece where its data lives. Zoom belongs to ResultsView, which already knows the text size, line height and scroll position. It gets a public zoomBy. Its setTextSize now records the old line height and scroll, emits layoutRequested so the window runs ArrangeWindow, reads the new line height, emits lineHeightChanged(new, old), and rescales its own scroll. The order matters: the layout pass must run before the new line height is read, just as the window did it before. The Ctrl+wheel path then calls zoomBy directly, and the window's shortcuts call m_frmBack->zoomBy and m_frmBack->setTextSize. A benefit is that any caller of ResultsView::setTextSize now gets the relayout and scroll correction, where before only the window's wrapper did.

History and side-button navigation move into a new QueryNavigation. It is built with the window, the results view and a callback that calls keywordChosen, so a history entry is shown exactly as a keyword label's click shows it. It probably installs the event filter itself and owns the Alt+Left/Alt+Right and Back/Forward shortcuts. It should also listen to scrollPositionChanged and lineHeightChanged, to keep entry scrolls current and to scale them on zoom. RunQuery then calls m_navigation->record unconditionally, so the navigation object must suppress recording while it replays an entry. That replaces m_showingHistory, and I need to get it right or back/forward will truncate the forward list. frmMain::history() becomes an out-of-line forward to the navigation's history.

The input cleanup moves into a FieldCheck wrapped around the line edit, with the re-entry guard inside it. apply() returns whether it rewrote the text. The window keeps only the parts that belong to it: showing "请输入有效的汉字！" and returning focus to m_txtWord. An undo that leaves the text valid must still return false, so no message is shown in that case, as today.

Several things follow from this. The header drops m_history, the two flags, eventFilter and five private methods, and forward-declares the new classes. The GBK and input_check includes leave the window, and so do QScopedValueRollback, <algorithm> and <iterator>, the last two of which move to ResultsView. The zoomRequested signal goes away, so its doc comment has to be reworded for the new signals. The scrollPositionChanged connection also leaves the window.

Tests should pin down the following. zoomBy clamps at both ends of the size list. Ctrl+0 restores the first size. A zoom keeps the scroll proportional both on screen and in history entries revisited later. Back/forward, whether by keys or side buttons, restores the keyword and scroll without adding history entries. The field check still undoes through pasted rejected characters, keeps the undo history whole, and shows the status message only when it actually changed the text.